Each tool window (catalogue, compare, finder, guide) is wired to the main window in its own way: its own signals, its own show/update pair, and its own pointer member in TVantor. Adding a tool window means repeating all of that. The windows should reach the main window through one shared interface and follow the loadout the same way, so the main window treats them uniformly.

Today CatalogueWindow takes a HandlerGuard& and reports picks through its vtPicked and weaponPicked signals. TVantor connects them, keeps a raw CatalogueWindow* alongside the compare, finder and guide pointers, and pushes the state in through BrowseCatalogue and updateCatalogue. Compare and finder follow the same pattern with their own signals (swapRequested, loadoutPicked, loadoutPinned) and their own refresh methods. The cause of the repetition is that each window only receives data and only talks back through signals it declares itself.

I want TVantor to implement a ToolWindowHost interface. The catalogue then takes the host, gets its guard from host.handlerGuard(), and calls host.pickItem for both VT and weapon picks, so the two signals go away. A follow() override lets the catalogue pull the loadout, pick facts, item counts and fixed slots itself, and TVantor can refresh every window through one call. I prefer this to generalising the signals, because each window would still need its own connections. ToolWindow's constructor has to accept the host. A test should pin down that a VT row pick and a weapon row pick both reach the host's pickItem with the selector and item from the source row, not the proxy row, and that no pick is sent when the placement has no pick.